Opening a table dataset, or moving around in it with first, last or moveBy, still makes the whole view get counted and its positions numbered from row 0. On large tables this makes opening, jumping to the end and emptiness checks take time in proportion to the table's size. The dataset layer should open, navigate, report emptiness, edit, post and delete without asking for a full row count. It should still give correct record numbers, counts and row values when a caller asks for them. Simpler back ends must keep working as they do today.

Today the generic DataSet navigation is built on two assumptions: the first row sits at position 0, and the number of rows is cheap to get. open() and first() set pos_ to 0 and test doHasRow(0). last() calls doRowCount() and puts pos_ at n - 1. moveBy() clamps a backward move at target < 0 and calls doRowCount() when it runs past the end. isEmpty(), edit(), post(), remove() and the fallback in currentRow() all test emptiness with doRowCount() == 0. For a back end that keeps a full keyset, each of these costs nothing.

The table back end is moving to a window of the view that it reads by seeking on the index key, and it no longer holds the whole keyset. For that back end, counting means reading everything. After a jump into the middle it may also number rows from an arbitrary base until the real positions are needed. So every doRowCount() call on a navigation path undoes the point of the window, and every hard-coded 0 or "< 0" check is wrong once positions are virtual.

I want the base class to ask the question it actually means. Emptiness becomes doEmpty(). The ends of the view become doFirstPos() and doLastPos(). Each back end then answers in the cheapest way it has. The defaults reproduce the current behaviour: emptiness is !doHasRow(0), the first position is 0, and the last is qMax(0, doRowCount() - 1). Back ends that never override these see no change. I could instead make doRowCount() itself lazy in the table. But then every caller that only needs "is there a row" or "where is the end" would still pay for a count. Hiding that cost inside one virtual does not remove it.

Virtual numbering needs a single point of reconciliation. The places that hand a position out or take one in are recNo(), setRecNo(), recordCount(), rowCount(), rowValue() and rowDisplayText(). Each of these calls doResolvePositions() after doSync(), so that pos_ is counted from the real first row before it is compared or returned. recNo() checks doEmpty() first, so an empty view still returns -1 without resolving anything. rowValue() and rowDisplayText() compare the row argument with pos_ while editing, so they also have to resolve first. Navigation paths skip this call, because the window can keep walking in its own numbers.

Edge cases I have to get right. In moveBy(), the backward clamp changes from target < 0 to distance < 0 with !doHasRow(target). The move then lands on doFirstPos(), and moved becomes first - pos_. That is the only correct form when positions do not start at 0. The forward clamp uses doLastPos() the same way. On an empty view, moveBy() returns 0 with both bof_ and eof_ set. last() sets bof_ from doEmpty(). After post(), bof_ and eof_ follow doEmpty(), because a posted record can fall outside the filter. In currentRow(), when doRow(pos_) returns null, the fallback goes to doLastPos() rather than counting. The table back end itself also has to override all of these and keep its savedPos_ consistent; that is separate work.

Tests should cover the following. Opening a large table and calling first, last and moveBy must not count the whole view. moveBy backward past the start must land on the first row with bof set and report the actual distance moved. After last(), recNo() must equal recordCount() - 1. rowValue() at recNo() must match the current record, including while editing. On an empty table, isEmpty() is true, recNo() is -1, and first and last leave both bof and eof set. A memory-backed dataset must behave exactly as it does now.